Two test files each carry their own copy of a raw-to-FITS helper. Each one builds full paths for named files in the test folder and calls RawtoFitskonvertieren1Click with a fixed channel. The copies have already drifted: one takes a list of names and a default channel, the other converts only A.CR2. I want one shared way to convert named raw files from the rig's folder with a chosen channel, so the error-message cases and the disk-full save cases go through the same code and stay in step.

Right now this test file has a free function convert(Rig&, names, channel = 2). It maps each name through t.dir.file, then calls RawtoFitskonvertieren1Click on t.series, with a lambda that returns the channel. The save-kind tests keep a second convert(Rig&, channel) that only handles A.CR2. Both work on the rig's series and folder and nothing else. That makes them rig behaviour, and ProcessingRig already has helpers in the same style, such as rawFile and lastMessage.

So I'll move the list-taking version into ProcessingRig as a member convert(names, channel = 2). I keep the default of 2 so that converted and the cancellation case behave as before. The rig header then needs to include processing/RawToFits.h for RawToFitsResult and the click function. I pick the list form over the single-file one because it covers both callers: the save tests just pass {"A.CR2"}. Here, converted, convertedWithoutConverter and the RawToFitsCancelled lambda all call t.convert. While I'm in the save tests, I'll fold their two near-identical raw-to-FITS lambdas into a small converted(t, channel). It checks that nothing failed and that the number of written files is 3 for kRawChannelAll and 1 otherwise. That is slightly stricter than the old "not empty" check for one channel.

Nothing about what the tests assert on messages or files should change. The cases must still see the same "Fehler beim Laden" text and the same A_R.fit / A_G.fit / B_G.fit expectations. What I'm checking for is that every case still passes unchanged after the move, with the one-channel write count now pinned to exactly one file.